Port setup lives in the reader layer and mixes real adapter ports with the simulator, so 1-Wire and GUI code depend on the reader and on the simulator just to open a port. The port preparation should live with the 1-Wire code, with simulator attachment kept apart.

Right now this CLI file opens a device session by calling onewire::preparePort from the reader's port_setup header. That one call handles both real adapters and "sim" specs, hands back a network, and fills in an error string. The GUI calls the same function for serial and USB ports, where it throws away both the error and the network. The benchmarks and some tests include the reader header only to get attachSimNetwork. The cause is one function doing two jobs. My plan is to move adapter port setup into the onewire layer and move simulator attachment and sim-port preparation into a sim header.

Here the CLI still has to accept sim specs and report file errors. So I keep the same signature but call sim::preparePort. That should still set up adapter ports as before, since the test expects a serial spec to return no network while still registering its device path. I still need to update every includer. The test should confirm that sim specs open a network, that a missing file sets the error, and that serial paths are registered.